Today each stage goes to the page as one part, with all its pools, its tableau and the pools section's texts inside it. When one bout score changes in one pool, the page gets the whole stage again, and that stage is the largest part by far. We want a stage's big members sent as parts of their own: each pool, the tableau, and the section's texts. Each of these should keep its version while what it is made of is unchanged, so the page is sent only what actually changed.

Right now PartsMemo::parts keeps a Remembered<StageInput> for each stage name. If the label scope is the same and the StageInput (the stage, the tools outside it, the screen) equals last time's, it calls addKnown with the remembered version. Otherwise it builds members::stage with the full screen and every pool and tableau inlined, and versions the result. The memo works per stage. Any change inside one pool changes the StageInput, and then the whole stage is rebuilt, hashed and re-sent. The stage JSON contains everything, so its version cannot stay stable while a single pool changes.

My plan is to split the stage into pieces. I will pass the stage's part name as piecesOf to members::stage. Then stageJson and poolRoundJson put pieceReference(poolPiece(...)) and pieceReference(tableauPiece(...)) where the full JSON used to go. The screen is swapped for a reference to screenPiece(name) too, unless it is null. The stage part then holds only small, stable data and references, and each piece is emitted right after its stage as its own versioned part. That is what the header comment now promises. A lighter option would be to keep the stage whole and only skip re-hashing. That does not reduce what goes over the wire, and the wire size is the real cost.

The memo needs more state. I am replacing Remembered<StageInput> with a RememberedStage that holds the input, the stage's version, and a map from piece name to version. A small lambda `piece` takes a name, an "unchanged" flag and a builder. If the piece is unchanged and was remembered, it reuses the old version through addKnown. Otherwise it adds the piece fresh. The three pieces are unchanged under different conditions:
- The screen piece depends only on the screen text, so it compares input.screen.
- Tableau and pool JSON carry bout labels that depend on the scope, so they also require scopeSame; I call that labelsSame.
- A pool is unchanged when the earlier drawn round had a pool at the same index and it compares equal. The index check matters when the pool count grows.

The stage part itself still keys on the whole StageInput. That is conservative, but cheap now that it is small. One thing to check: the stage JSON embeds reference names, not contents. A pool change alone can still change the stage JSON, through the round's ranking and the summary, and it forces a rebuild of the stage part. That is acceptable.

The other callers are fine. members::stage and stageJson default piecesOf to empty, so callers that want the inline form, such as the event-level stage rendering, keep getting it. Tests should check these things:
- Each stage is followed by its screen, tableau and pool pieces in order.
- Changing one pool's bouts gives that pool a new version while the other pools, the tableau and the screen keep theirs.
- Changing the scope re-versions every pool and the tableau but not the screen.
- A newly drawn round, or a pool count that grows, yields fresh pieces without reading past the earlier round.
- A null screen yields no screen piece and a null reference.